Backing up before an update can silently produce a useless copy. When an SQLite file in the working directory is in write-ahead-log mode, only the main file gets copied, so whatever its log still holds is missing from the backup. The run should refuse up front with a clear message naming the file, and change nothing. Separately, copying large files should not leave all the disk writing for the final sync to wait on.

Today `BackupDirectory::copyFile` reads the live file in chunks and writes each one with `out.write`, returning an errno or EIO on a short write. Nothing checks whether the file is an SQLite database in WAL mode. In that case the main file alone can miss committed pages that still live in the log, so the copy is incomplete. I will add a static `copyProblem(fileName)` that asks `SqliteFile::usesWriteAheadLog` and returns a message naming the file via `FileName::shown`, or an empty string when copying is fine. I want one message used in two places. The up-front check in `backupProblem` refuses the whole run before any file changes, and the dry-run test expects that wording. `UpdateBase::keepCopy` also checks it just before opening the file, in case the mode changed after the first check. Refusing is simpler and more honest than checkpointing the database, which would itself write to the live file.

For the copy loop, I will also `flush` each chunk and treat a failed flush like a short write. On Linux I then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written, ending at `out.pos()`, so writeback starts early. Elsewhere it does nothing and the existing sync covers it all. The test should put profile.db into WAL mode and check both the refusal line and that no file changed. The `%2` replacement in the test is needed because the new message has no such placeholder for `arg` to fill.